The LDAP distinguished-name parser accepts escapes that RFC 4514 does not allow. A backslash in front of any character currently yields that character, so "\ZZ", "\2G" or a lone "\4" quietly produce something. An escaped NUL ("\00") becomes a real NUL byte, and the value is cut short wherever it is later read as text. A domain like "DC=e\00x,DC=com" can then turn into a logon name such as "jdoe@e". Such names should be rejected as malformed, never truncated or guessed at.

Today ReadNameValue handles a backslash in one of two ways. If the next two characters are hex digits, it appends the byte they name. Otherwise it appends the next character as is. That fallback is what lets "\ZZ" and "\2G" through, and "\4" at the end of a value too, where the low digit is missing. The hex branch also turns "\00" into a NUL byte. A std::string holds that byte without trouble, but any caller that treats the value as a C string stops there. For the logon name this drops the rest of the domain without any error.

I could strip NULs afterwards, or only check the final string. It is simpler to refuse in the parser, since it already returns false for a trailing backslash. So the hex branch returns false when both digits are zero. The fallback branch accepts only the characters RFC 4514 lets a backslash escape, which are backslash, quote, space, plus, comma, semicolon, angle brackets, hash and equals. Anything else returns false. I check this with strchr over that set, guarding against '\0' first, because strchr would otherwise match the terminator. The existing escaped trailing blank still has to work, and it does, since space is in the set.

The tests should pin down each rejected form as an empty common name: escaped NUL, a non-hex second digit, an escaped letter and a lone hex digit. One positive case should show that hash, quote, plus, semicolon, angle brackets and equals still unescape. For logon names, both an escaped NUL and a bad escape inside a DC value must give an empty result rather than a shortened domain.